The catalogue's path-segment decoding disagrees with the server's UrlDecode when a segment ends in '%' followed by one hexadecimal digit. The catalogue keeps those two characters as they are, so the same request text can decode to a different name. Both should decode it the same way.

Today DecodePathSegment turns "%XY" into a byte only when two hexadecimal digits follow. Any other '%' is copied through as it is. A segment ending in "%4" therefore decodes to the literal "%4". The server's UrlDecode instead gives the value of that single digit. The catalogue keeps its own copy of the decoder so that it needs nothing from the server, so I keep that separation rather than calling UrlDecode. I add one branch instead: when '%' sits exactly two characters from the end and the last character is a hexadecimal digit, I emit that digit's value and stop.

The rule has to stay narrow. A lone '%' at the end, "%G" at the end, or "%4" followed by a non-hex character in the middle all stay literal. The single-digit values 0 to 15 are all ASCII, so the later UTF-8 pass accepts them unchanged. The header comment needs rewriting to state this exception and to note that it mirrors UrlDecode. Tests should pin down a trailing "%4" becoming byte 0x04, "%41" becoming 'A', and the literal cases above.